The compile-time check on the output table does not catch a row that gives a cube layout a row routine other than the cube-layout one, or that pairs the cube-layout row routine with no cube. Either mistake draws wrongly and goes unnoticed. The build should reject both pairings.

Today drawingFieldsConsistent walks kOutputRows with a few checks. It rejects a rowPoint without a routine. When a row has both a rowPoint and a cube, it rejects any nonzero roll. Nothing ties the particular row routine to the cube field, though. A cube row could carry rowPointEquirectangular, or rowPointCubeLayout could sit on a row with no cube, and the static_assert would still pass. The cube-layout row routine turns the layout's cells by its faces, so it is meaningful only with a cube. Any other row routine would ignore the layout.

I am adding one condition for rows that have a rowPoint. The rowPoint must equal &output_detail::rowPointCubeLayout exactly when cube is non-null. I pull the name in with a using declaration. Rows without a rowPoint are left alone, so cubes drawn by the full routine stay allowed, and the zero-roll rule still applies. I am also shortening the header comment to match what the function checks now. The existing table probably already satisfies this, which is worth confirming. A good test is a deliberately mismatched row that fails to compile.